Every GUI test that compares its output with what lumora-cli writes repeats the same three lines: run the CLI in the test directory, assert a zero exit status, and print its stderr on failure. This boilerplate clutters the tests and is easy to get subtly wrong. Each such check should become a single readable call that behaves the same way in every test.

In this band-math test, the NDWI check calls ::lumora::test::RunCli(dir, ...) and keeps the result only to assert run.status is 0, streaming run.err on failure. The DEM, crop, change, undo, page, view, import and classify tests do exactly the same. In the land-cover page lambda it is even an EXPECT rather than an ASSERT, which shows how the copies drift. I plan a fixture-level Cli(args) helper on GuiTest, probably, that runs in the fixture's dir and does the status check with the stderr message. The alternative of returning the run struct and keeping the assertion at each call site would not remove the repetition.

One edge case: an ASSERT inside a helper only returns from the helper, not from the test. So the helper should fail loudly, and later lines such as CurrentPath() and ReadFile need to tolerate a missing output. Each caller still has to pass a full argument string with quoted paths. The existing tests comparing file sets and bytes cover the new helper, and a forced CLI failure should still show its stderr.